From the measurement panel, I can choose a saved measurement and an output, but I can't go straight from there to Fit EQ. Today a fit starts by opening a measurement file, and then the output has to be picked again in the fit dialog. I want the panel's Fit EQ button (拟合均衡) to fit the measurement chosen in the panel, on the output chosen in the panel. The fit dialog should open already set to that output and should name that measurement as its source. This saves a round trip through files for a measurement the app already holds.

Right now the fit flow starts from a file. FitEqFlow asks its file chooser for a path, fits, and shows FitDialog, which holds the output, target and band settings and shows the source in its FitSource label. The measure panel keeps measurements and lets the user pick an output, but nothing carries that selection into the flow. I want the panel to hand the flow the measurement's response, its name and the chosen output. Writing the measurement to a temporary file so it can go through the file path again would work, but it adds a pointless round trip.

The hard part is the output. If the flow sets the dialog's output combo in the normal way, the combo's change signal probably starts a second fit straight after the first. So the dialog needs a way to take an output index with the combo's signals blocked, and the flow calls it before fitting. The source label should end with the measurement name, as it does with a file name. I still need to check how the panel orders its outputs against FitOutputs(), because the index has to refer to the same output in both.

The test adds a measurement called "booth" using the room() response. It finds the panel combo that lists "sub" and selects it, then clicks the button labelled 拟合均衡 and waits for the fit. It checks three things: the dialog is visible, settings().output is 5 (Sub), and the FitSource text ends with "booth". This confirms that both the choice of measurement and the choice of output reach the fit.